configPath.txt lives in the working folder, which another user may share, and the program reads it with no checks. A FIFO planted under that name freezes the window that reads it. A link to /dev/zero makes the read grow without end. The results file and the strings file in the same folder already refuse anything that is not a plain file of sensible size, and they say why on the debugger output. configPath.txt should behave the same way in every view that reads it: refuse such a file, say why in the trace, and carry on with the bare program name.

The results file and the strings file are already hardened. If a FIFO, a symbolic link or an oversized file sits under their names, the program starts with its own defaults and logs a line naming the reason. For the oversized case that reason reads "more than 1048576". configPath.txt gets none of this. Going by the probe dialog, which includes <fstream>, it is probably opened with a plain stream and its first line taken as the folder for TillSetup or TillProbe. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero yields a "line" with no newline, so getline keeps growing its buffer. Several windows read this file: the probe dialog's TillSetup button, the advanced view's configuration utility button, and the setup side's validate button. All of them share the same weakness.

I want one reader for configPath.txt that every caller uses, rather than patching each call site. It returns a small result with three parts: whether the file was read, the folder from its first line, and a refusal text. Callers then treat "not read" exactly as they treat a missing file today and try the bare program name. When the refusal text is not empty, they write it to their trace. This is how the results and strings files already report trouble, so I reuse their reasons, "is not a regular file" and "is a symbolic link", for consistency. The refusal starts with "configPath.txt " so the trace line says which file it means.

The size cap should be much smaller than the one-megabyte cap used for the other two files. This file holds one folder path, so 8192 bytes is ample, and the refusal reads "more than 8192".

There are a few edge cases. A link to a perfectly good file is still refused, because I check the link itself and not its target. A missing file is not a refusal: the refusal text stays empty and only the read flag is false, so the trace does not fill with noise on machines that never had the file. For a plain file, only the first line counts, and a trailing carriage return from a Windows-edited file is stripped. So "/opt/varnex/\r\nsecond line\n" yields "/opt/varnex/".

Tests for this need the same tools the untrusted-files test already has: the list of hostile things to plant, plant() to place them, and finishes(), which runs the work on a thread and opens a stuck FIFO for writing so a hang becomes a failure instead. Those tools currently sit in that test file's anonymous namespace. I'll move them to a shared test header in vxtest so the launch and lifecycle suites can use them. plant() has hard-coded the one-megabyte overshoot, so it needs a limit parameter to produce "a file past the limit" against the smaller cap.

In this file, the new test pins down the reader's contract. Each planted kind must finish in time and leave the result unread with an empty folder. The refusal must start with "configPath.txt " and contain the right reason, with the oversized case expecting "more than 8192". After that, a missing file must give an empty refusal and no read, and a plain CRLF file must give its first line. The view-level tests elsewhere check that each button falls back to "does not exist" and that the reason appears in the trace.